The port layer uses the same names for two kinds of function: those that act on the single open K-line port, and the lower-level ones that take an explicit port handle. For example, one purge function quietly calls the other of the same name. The blocking read also takes a third argument it never uses. This makes calls in the loader and firmware code hard to read and easy to aim at the wrong overload. I want the K-line operations to have their own distinct names and an honest signature. Behaviour, timing and error messages must stay exactly as they are.

In the loader code, every exchange goes through the port layer's no-handle wrappers. WriteBytes copies bytes into a MsgBlock and calls WritePortBlocking. SendByteExpectEcho reads one echo byte with ReadPortBlocking. SendByteExpectReply, SendLoaderBlock and ReadEcuId wait with ReadPortWithin, using kAnswerMs or kBlockMs. UploadLoader and ReadEcuId finish with PurgePort. Each of these wrappers shares its name with a handle-taking function and simply forwards PortHandle.load() to it. PortInQueue() calling PortInQueue(handle) is the clearest case. ReadPortBlocking also carries an unused defaulted parameter. At a call site you cannot tell which layer you are in, and an argument mistake can silently land on the other overload.

I will rename the wrappers so the name itself says they drive the K-line: WriteKLine, ReadKLine, ReadKLineWithin, PurgeKLine, KLineInQueue, SetKLineSpeed, SetKLineBreak and WakeKLine. The unused parameter goes away from the blocking read. The handle-level functions keep their names, so the wrapper bodies still forward to them unchanged. I considered two other routes. One is moving the wrappers into a namespace, but qualified calls would still read as "port" and the overloading would remain. The other is deleting the wrappers and having callers pass PortHandle.load() themselves, but that spreads the global handle into every protocol file. A rename keeps one owner of the handle and removes the ambiguity.

Nothing observable should move. The byte counts (1, 2, n + 2, 12), the timeouts, the ack check against kAck and the exception texts all stay as they are in this file. The strings passed to FailClosed for speed and break errors should follow the new names, so that trace output stays truthful. Every caller has to be updated at once: this loader file, the firmware read/write/erase code, the session code, the wake and fast-init sequence in the port implementation, and probably other link or diagnostic code that still needs a look. A leftover call to the old name would likely fail to compile, or could match a handle overload by accident.

A test should run the loader upload and ECU ID read against a fake port. It should check that the same bytes are written, that the same read lengths and timeouts are requested, and that a purge happens at the end of each step. A missing echo should still raise the same errors.